A control's answers to keyboard-focus and accessibility questions come only from C++ overrides: its plain caption, how many Tab stops it has and their kind, what Enter or Space on a stop does, its accessible parts and their default action. Nearly everything else a control does passes through its WndProc as a message. So anyone who customizes a control by handling messages cannot change what Tab or a screen reader sees. These questions should reach the WndProc like the rest, with TControl's handler giving today's base answers, and the HTML label, check box and system command button keeping their behaviour.

Today TControl declares PlainCaption, FocusStopCount, FocusStopKind, ActivateStop, AccessibleChildCount, AccessibleItem and AccessibleDoDefaultAction as virtuals. The base versions return the caption, zero stops, fkButton, a Click, zero parts, an item for child 0 built from FocusStopKind(0) only when there is a stop, and an activation of stop 0 when the control is enabled. The only one of these that already travels as a message is CM_ACCESSIBLEACTION, and HandleMessage just calls the virtual back. THtmlLabel, TCheckBox and TSysCommandButton override the virtuals. A class that works through WndProc cannot reach these answers.

My plan is to keep the public member functions under the same names so callers do not change, but make them non-virtual front ends that send a message and read the answer. Integer answers (stop count, child count, the TFocusKind) come back in Result. The optional item and the string are too large for LRESULT, so the caller passes a pointer to its own local in LParam, and the handler fills it through two small accessors, AskedItem and AskedText. The queries are const, but Perform is not. I will add an Ask helper that const_casts, and the comment will say that an answer must not change the control. The new constants go beside the existing CM_ codes, with the wParam/lParam contract written out. I considered keeping the virtuals and also sending messages, but then there would be two places to override, and they could disagree.

TControl's HandleMessage takes over the base answers: the caption for CM_PLAINCAPTION, 0 for both counts, fkButton for the kind, Click for CM_ACTIVATESTOP, the old child-0 item for CM_ACCESSIBLEITEM, and the enabled check followed by ActivateStop(0) for CM_ACCESSIBLEACTION. Inside those handlers I call FocusStopCount and FocusStopKind as messages again, so a subclass's answers apply. THtmlLabel renames its helpers to LinkCount, OpenLink and LinkItem, answers every question in its WndProc, and keeps the shift from child to stop (child - 1). TCheckBox answers fkCheckBox for the kind. For CM_ACCESSIBLEITEM it first lets its parent fill the item, then fixes the state and the Check/Uncheck action when an item exists. TSysCommandButton renames its item builder to CommandItem, answers the item and the action itself, and explicitly reports zero stops. Its parent probably counts stops, so that answer has to be explicit.

There are some edge cases. CM_ACCESSIBLEITEM for a child other than 0, or for a control with no stops, must leave the optional empty, so the caller's local starts from nullopt. Perform probably calls WndProc directly even before the window exists, but I still need to check that. Without a handle, FocusStopCount and the rest would otherwise be wrong. Any other subclass that overrides one of the removed virtuals will no longer compile and must move to WndProc. I still need to search for those.

Tests should check these cases. A plain control has zero stops, no item and an unchanged caption. A focusable subclass gives a child-0 item with Press, or Open for a drop-down button. An HTML label with markup reports one stop and one child per link and a markup-free PlainCaption, and its default action on child 1 opens link 0. A check box reports its checked state and Uncheck. A disabled system command button does not click.